A large import, such as tens of thousands of relation lines, can run long enough that the graph's lock looks stale to another process watching it, which may then treat it as abandoned. The lock should stay fresh for as long as entities and relations are being added.

Today `ent_add` and `rel_add` go straight to their checks and the work of adding. Nothing on the way refreshes the lock the graph is held under. So a long run of adds, like an import's merge of 80,000 relation lines, probably lets the lock age past the point where a watcher counts it stale. I would rather refresh it at these two per-item entry points than only in the import's loop. Every caller that adds entities or relations in bulk then keeps the lock alive without having to remember to. `graph_lock_fresh` needs a look to confirm it is cheap, or limits itself to touching the lock only now and then, since it runs once per item.

I call it first, before `ent_check` and before the delegation to `rel_add_in`, so even a refused item counts as activity. `rel_add` passes a null list to `rel_add_in`. Any other callers of `rel_add_in` that bypass `rel_add` still need checking for the same refresh. The test to pin this down is a large import whose lock another process watches throughout and never finds stale.